The accumulator extension's shared internal header has grown untidy. Interned texts, keyword tuples, record layouts and other owned references are listed by hand outside the existing names list. Small one-off helpers sit there for single callers. Each accumulator keeps device-id caches that must be rebuilt whenever `device_id` changes. The override check for `_build_episode` and `_flush_locked` walks the method lookup on every call. The exit hook creates the `EXIT_FLUSH_TIMEOUT_S` name anew at each exit.

I want less state, with every owned reference declared in one place, and the override check's answer remembered per type. Joining text pieces should take one call. Python-visible behaviour must not change.

Today `ModuleState` builds its interned names from the `ACCUMULATOR_NAMES` X-macro, but everything else it owns is declared by hand, each with a comment. That covers the empty, zero and separator texts, the two action descriptions, the `kw_*` tuples, eleven `layout_*` dicts, `own_build_episode`/`own_flush_locked`, `number_abc` and `exit_hook`. Wherever the state is created, traversed and cleared, those fields are probably listed again by hand, and that is where a new field gets forgotten. `exit_timeout` also calls `PyUnicode_FromString("EXIT_FLUSH_TIMEOUT_S")` on every exit, though that name could simply join the interned list.

I'll split the rest into two more X-macros. `ACCUMULATOR_TEXTS` pairs a field with its literal, and `ACCUMULATOR_OWNED` covers the references made in code. The field macro becomes variadic so one definition serves all three lists. The create/traverse/clear sites then need a look so they expand the new lists, and the layout builder that the header used to declare as `make_layout` has to fit there. `ExitRegistry*` stays a raw pointer outside the lists, because it is not a Python reference.

`finds_own_method` now takes the state and an index (0 for `_build_episode`, 1 for `_flush_locked`) instead of a name and the owned method. It remembers, in `own_methods[2]`, the last type that found our method together with that type's version tag. The type pointer is only compared and never owned. The interpreter clears a type's tag when the type or a base changes, and tags are never reused. A freed type whose address is reused therefore cannot match, and a patched class fails the check. One edge I must handle: a type with no valid tag (zero) must never be cached. The early return for a custom `tp_getattro` stays ahead of the cache, and an instance attribute shadowing the method still needs checking on every call, since a dict change does not touch the type's tag.

For text, `TextBuilder::add` collapses to one `std::string_view` overload, which covers literals and `std::string`. A variadic `concat` joins str objects and ASCII pieces in one allocation, which makes the failure-line code in `write_failure_line` a single expression. `decimal` leaves the header, `<charconv>` goes with it, and the episode source includes `<charconv>` itself. The per-instance `cached_device_id`, `default_category` and `outcome_metadata` fields go as well. The episode code probably has to build "device_" plus the id and the outcome metadata from its layout on each episode. The accumulator's traverse, clear and dealloc, and whatever invalidated these on a `device_id` change, need updating too. A little work per episode is a fair price for dropping a staleness rule.

Single-use helpers get inlined at their callers: `module_of`, `missing_field`, `take_exception` and `unchanged_size`. `field` now just reports the missing attribute and returns a borrow of null, which is the same empty `Ref` as before. `write_failure_line` accepts a null message, meaning "take the exception being raised and use its str". `post_batch` passes null and no longer takes the exception itself. This reorders the work: `device_id` is read while the caught exception is still pending. I need to look at how `pyhost::missing_attribute` behaves when an error is already set, and whether reading the field can run Python code.

Tests should cover several things:
- The exact failure line "[ACCUMULATOR] Batch ingest failed for <device>: <message>".
- A non-number `EXIT_FLUSH_TIMEOUT_S` being reported, with the default of 5.0 used.
- Monkeypatching `_build_episode` on the class after instances have already run. Subclass and instance-attribute overrides should also take over.
- Changing `device_id` between episodes, so the category and outcome metadata follow it.
- The "dictionary changed size during iteration" error from a payload value whose conversion mutates the dict.
- A leak check that module teardown releases every owned reference.